The fuzzer's private scratch folder under /dev/shm or /tmp is meant to be deleted when the fuzzer exits. The exit-time cleanup reads the folder path after its string may already be destroyed, and can throw. Removal should be reliable and never crash or throw at shutdown.

Right now WorkDir() builds a function-local static string from a lambda. Inside that lambda it registers an atexit handler that calls WorkDir() again. That registration happens before the static has finished initializing. The standard orders such a handler after the object's destructor, so at exit the handler reads a string that has already been destroyed. On top of that, it calls the throwing overload of std::filesystem::remove_all inside an atexit callback, where any exception ends in terminate. The folder may be left behind, or the exit may be undefined or abort.

I'm replacing the string with a small RAII object held as the function-local static. It creates the folder with mkdtemp in its constructor, keeping the abort on failure. Its destructor removes the folder, so the path is still alive while it is used. The destructor uses the error_code overload, so a failed removal is ignored and nothing escapes from a destructor. WorkDir() keeps its signature and returns a reference into the static, so callers need no change. Abnormal termination still skips cleanup, which is acceptable. A test should check that a normal fuzzer run leaves no plenwick-fuzz-* directory behind and that exit is clean under sanitizers.